The fault-injection upgrade test says which call it failed at by looking up that call number in the trace from the clean baseline run. Call numbering is not stable between runs, though, because something like a flush on a timer can add or move calls. When that happens, a reported failure names the wrong operation, and the diagnosis points people at the wrong place. Each failure report should name the call that was actually faulted in that run.

Right now NothingIsLostWhateverCallFails runs the launcher once with FAIL_AT_CALL_TRACE so the shim records every call. It splits that file on newlines into `calls` and takes the total as size minus one. Then, for each n, it reruns with FAIL_AT_CALL_N and the mode, and on failure it prints `calls.value(n - 1)` as the call's name. That assumes call n in the baseline is the same operation as call n in the faulted run. A flush driven by a timer breaks the assumption: the sequence can shift, so the label can be wrong even though the fault itself landed somewhere real. I could try to make the call ordering deterministic, but timers belong to the code under test, and I shouldn't bend that code to suit the test. The better fix is to have each faulted run write its own trace to a file named per n, and read the label from that file when reporting.

Since the baseline list is then only needed for the count, I'll just count the newlines. That gives the same number as size minus one whether or not the file ends with a newline. The per-run trace file gets removed after each iteration so files don't pile up across hundreds of points. This needs the shim to honour FAIL_AT_CALL_TRACE and FAIL_AT_CALL_N at the same time, and to record the faulted call before it fails or kills the process. That probably holds, but it still needs a check, especially for the killed mode. If the line is missing, `value` returns empty, so the worst case is a blank label, not a crash.